When a single piece of text longer than the print writer's buffer is written, the writer flushes what is pending and hands the piece to the stream as is. The stream then gets writes that are not whole blocks in mid-report. Every write except the last of a report should be exactly one block, whatever sizes are written.

Today `writeRun` first tries `flushWholeBlocks` when the run does not fit. If it still does not fit, it calls `flushBuffer` and then `send`s the run directly. That leaves a short block from the pending tail, followed by a write of arbitrary length. The header comment on `kBlockSize` even carves out this exception.

Instead, I'll feed the run through the buffer in pieces inside a loop. Each time at least `kBlockSize` bytes are pending, I call `flushWholeBlocks`. Then I copy `min(length, kBufferSize - pendingSize_)` bytes. That keeps block alignment without special-casing direct sends. Sending block-sized slices straight from `text` would need alignment with whatever is pending, which is messier. The loop stops on `failed_` or when a flush fails. I still need to confirm the buffer always has room after a flush, probably true if `kBufferSize` exceeds `kBlockSize`. The header comment drops its exception. The test inserts a piece of `kBlockSize * 3 + 12345` bytes mid-report and checks that blocks stay whole and the output matches.